The grid editing code keeps its own row-lifetime guard, used only where placing embedded controls can let a control's window handler delete the row. The paint code already has a watch that covers a row, and optionally a cell, for the same hazard. Unify the two so there is a single way to detect rows deleted during reentrant work, with behaviour unchanged.

In AttachControl and PlaceRowControls I guard the row with CRowWatch and check IsAlive() after calling into code that can pump the control's window handler. That handler can delete the row, and the adapter with it. I then also confirm the row through m_view.Rows().Exists(row) before touching it, and in AttachControl I check that row->GetControl(fid) still returns the adapter. The paint side already has CCellWatch, which takes a row and a cell. Its LiveRow() probably returns null once the row is gone. Keeping two watch types for one hazard is duplication, so I switch to CCellWatch(row, nullptr) and test LiveRow() == nullptr. I pass nullptr because I only care about the row here, not a cell. I leave the Exists check and the adapter identity check as they are. I include Paint/CellWatch.h in place of Rows/RowWatch.h.

I still need to confirm that CCellWatch with a null cell tracks just the row, and that LiveRow() goes null at exactly the point where IsAlive() would have gone false. If no other users of CRowWatch remain, it can probably go. Tests should delete the row from inside the control's handler while a control is being attached or placed. They should pin down that AttachControl returns nullptr, that PlaceRowControls stops partway through its fid loop, and that neither one dereferences the freed row.